Opening a resource from the archive goes wrong in two cases. An empty member, one whose offset equals the next entry's offset, currently hands out the following member's bytes instead of nothing. A directory whose last entry is cut short by the end of the file is rejected even when that entry's name and offset are both complete. The lookup should treat such a member as empty and accept a truncated final entry once its name and offset are whole. The archive, like plain files, should also only be opened when it is a regular file.

Right now readArchiveEntry succeeds only when fread returns the full sizeof entry. A last entry that stops after its name and offset, and is missing only the trailing unused bytes, is therefore dropped, and the request falls through to the plain file. That is wrong, because nothing needed is missing. I will zero the entry first and accept the read once it covers offsetof(ArchiveEntry, unused). Whatever is not read then stays zero instead of holding leftovers from the previous entry. A test should sweep every length of the last entry from 1 to 23 bytes and expect the member from 20 bytes on and the plain file below that.

The larger problem is empty members. Members have no stored size. openArchiveMember seeks to the entry's offset and hands out the stream from there, so the reader takes whatever bytes follow. The archive tool lays members out in directory order, so an empty member shares its offset with the next one, and today opening it yields that next member's data. I could compute each member's size from the next entry's offset, but the stream is handed out open-ended and nothing downstream limits reads. The simplest correct behaviour is to decide whether the member holds any byte at all. After a match, I will scan the remaining entries with a helper such as laterEntryStartsAt. The scan stops on a read failure or after checking the end entry, which counts too, since its offset marks where data ends. If any of them gives the same offset, the member is empty. The scan only happens when the match is not the end entry itself.

For an empty member, seekToMember still validates the offset against archiveOffsetMax and the file size. Since it has already seeked to SEEK_END, it can skip the final seek and leave the stream at end of file, so the reader sees nothing. The scan moves the file position, but that does not matter because the seek afterwards resets it. A test should use two entries at one offset and expect "" for the first and the data for the second, while a duplicate name still resolves to its first entry.

Separately, both the archive and openPlainFile should use openRegularFile instead of fopen, so that a directory or other non-regular path is never opened as data. The header comment for openPlainFile needs updating to match.